The wizard tests don't start the program the way the real program does. Each test loads the form by hand, stops the progress timer itself, and writes the fake style manager and analysis engine straight into the program's globals. None of the real start-up sequence runs under test: creating and activating the style manager, loading the drive list, creating the engine. The wizard can also differ from what a user gets. I want tests to start the wizard through the program's own start-up with the fakes as its components. Each test should see only the calls it caused.

Today the `InstalledFakes` constructor AddRefs each fake and assigns it directly to `objStyleman` and `objEngine`. The wizard fixture's set-up then calls `Load`, `StopProgressTimer` and `Show` on the form. That copies part of what `Main` does and skips the rest. The cause is that `Main` built its components itself, through `CreateComponent` and `Wizard()`, so a test had no way in. With start-up now split into `StartUp`, which takes its sources as callables, and a thin `Main` over it, the test helper can hand in its own sources. The constructor then stops touching the globals.

I'll add a `StartWizard(form, fakes)` that calls `StartUp` with three sources. Two of them return the fakes wrapped in `com_ptr`. Each AddRefs first, because the old code also took one reference before wrapping, so the wrapper probably adopts rather than adds one. The program then owns its own reference, and the test keeps the one the constructor took. The wizard source loads the test's form and returns it. Unlike `Main`, it sets no unloaded callback, since posting a quit message would break the test's message pumping. I'd rather go through `StartUp` than keep extending the hand-written set-up. A copy drifts: it already ran `Show` and had no drive list or extended list-view style set by the real sequence.

Start-up itself calls `Create` and `Activate` on the style manager and may touch the engine. So after `StartUp` returns I clear both fakes' `calls`. Tests such as the one expecting `styleman->calls` to be empty after "No" would otherwise fail on noise from start-up.

Other things change with this. The fixture's `SetUp` becomes a single call to `StartWizard`. The fakes' fields follow the project's move to snake_case: `analyze_ms`, `during_analyze`, `during_finish`. `ScopedSettingsKey`'s parameter becomes `close_when_done` to match the header. `CheckOnlyDrives` now sets the check through `lvwDrives.SetCheckState` instead of `form.SetCheck` on the list's window handle, probably because checking moved onto the list view. The header comment now says the program's references are cleared afterwards. I still need to check that the destructor really drops them, so the globals don't outlive a test's fakes. The new path never shows the form explicitly, so I also need to confirm whether `StartUp` leaves the form visible for the page tests.

A test should pin down that a freshly started wizard shows the drives page with empty call logs on both fakes. It should also cover that real start-up interacts correctly with Cancel. Clicks posted to Cancel while its question is open must produce only one message box and leave the form loaded. After that box is answered "No", a further click asks again.